Every conversion starts ffprobe to learn the input's codec, rate, channels and duration before ffmpeg runs. For short inputs, starting that extra process costs more than much of the rest of the conversion's overhead. The most common inputs are plain PCM WAV files, and their header already holds everything the probe reports. For an ordinary mono or stereo PCM WAV with a complete data chunk, the tool should describe the input without starting ffprobe. The result must match what ffprobe would have reported. Every other file must still go through ffprobe exactly as it does today.

Today the probe step builds a command with `FfprobeArguments` and hands ffprobe's default-format text to `DescribeProbe`. The cheapest way to skip the process, without touching anything downstream, is to produce that same text from the WAV header: a `[STREAM]` block with codec_name, sample_rate, channels, channel_layout and bit_rate, then a `[FORMAT]` block with format_name and duration. `DescribeProbe` and its callers then need no change, and a fallback is just an empty optional. Parsing into a separate structure would instead mean a second path through everything that consumes the probe.

The parser walks the RIFF chunks in file order and expects "fmt " before "data". It maps tag 1 with 8, 16, 24 or 32 bits and tag 3 with 32 or 64 bits to ffmpeg's codec names. ffmpeg writes the extensible form (0xFFFE) above 16 bits, so that form has to be read through its sub-format. I accept it only with the plain mono (0x4) or stereo (0x3) speaker masks, because anything else could give ffprobe a layout I would describe wrongly. I reject more than two channels, a zero rate, a missing or empty data chunk, and any data chunk that claims more bytes than the file holds. That last case covers a file still being written or a streamed header, where ffprobe's duration would differ from the header's. Chunks with an odd size need their pad byte skipped. Duration is data bytes × 8 / (rate × channels × bits), printed with six decimals so it parses the way ffprobe's text does. The header comment in the declaration should state the scope and the reason for the function. Wiring the function into the probe path of the program still needs a look.

The test has to pin equality, not my idea of what the output should be. For several format, rate and channel combinations (s16 at two rates, s24, u8, f32), it generates a file with ffmpeg and compares `DescribeProbe` of my text against `DescribeProbe` of real ffprobe output. It also checks that an mp3, a WAV truncated below its declared data size, and a missing path all return nothing.